The page-side grid benchmarks that time one thing per iteration inside the browser (the page's fetch floor and the next-frame wait) each carry their own copy of the same timing loop, and the copies have drifted. The fetch-floor one treats a negative reply from the page as a failure. The next-frame one does not, so a negative number would be recorded as an iteration time instead of failing the run. Both should judge the page's reply the same way, keep their own failure messages, and keep reporting their times and item counts as now.

Right now `WebClientGrid_pageFetchFloor` and `WebClientGrid_nextFrame` each loop over `state`. On every pass they call `page->awaitInPage(body)`, parse the reply with `std::stod` as milliseconds, and set the manual iteration time in seconds. After the loop they set items processed to iterations times 100. The only differences are the failure test and the failure message. The fetch floor skips with an error when the reply is missing or below zero, because its script calls `done(-1)` when the fetch fails. The next-frame loop skips only when the reply is missing. Its script, as written, never reports -1, but any negative value would quietly become an iteration time.

I'll pull the loop into one file-local helper, `timeEachInPage`. It takes the state, the signed-in page, the script body and the failure text, and always applies the stricter test: no reply, or a negative one, skips the benchmark with that text and returns. Each benchmark keeps its own message ("the page's fetch failed", "the page did not answer"), so the reported errors read as before. I considered just adding the `< 0` check to the next-frame copy. That would still leave two loops free to drift again. A lambda in each function would not share anything. A plain function taking `SignedInPage&` fits, because the callers hold a pointer and can pass `*page`. The benchmark registrations, manual time and the 20 iterations stay as they are.

Some behaviour doesn't change: a non-numeric reply still reaches `std::stod` and would throw rather than skip, same as now. To check the change, run both benchmarks and confirm they still report per-iteration times and items. If possible, also make a page script answer -1 and confirm the run is skipped with its own message instead of logging a negative time.